This tool carries two window-enumeration callbacks that do nearly the same job. `FindArgs`/`FindShown` serve the startup wait: they find the first visible window of the launched process with a given class. `WindowSearch`/`CollectWindow` sit further down under the preview section and collect every visible window of a process, optionally filtered by class. The duplication makes the file harder to follow and risks the two drifting apart. The startup wait should use the same search as the preview code, and startup timing, the 60-second limit and the window it picks should all behave as before.

`Start` launches the program with `CreateProcessW`. It then loops, calling `EnumWindows` with `FindShown` until a window turns up. A window counts if it belongs to the child's pid, is visible and has exactly `program.windowClass` as its class. `FindShown` stops enumerating at the first such window by returning FALSE. Between tries the loop sleeps 1 ms so the measured program keeps the cores. It gives up once `Now() - t0` exceeds 60. Further down, the preview section defines `WindowSearch` and `CollectWindow`. Those check the same pid, visibility and class, except the class may be null to mean any class, and they push every match into a vector. The two are the same test written twice.

I'll move `WindowSearch` and `CollectWindow` up to where `FindArgs` is, drop the preview copy, and have `Start` use them. I could instead keep a first-match helper and build the preview's collector on top of it. That would leave two callbacks again. Collecting everything and taking `front()` costs a full enumeration instead of stopping early. That cost is negligible next to the 1 ms sleep. The first element is the first match `EnumWindows` reports, which is the same window `FindShown` would have stopped on.

The loop needs reshaping because the vector has no null state. It becomes a `for (;;)` that checks the timeout, enumerates, breaks when `found` is non-empty, and otherwise sleeps. The timeout check still comes first, and `startSeconds` is still taken right after the window appears. The vector is not cleared between tries, but it stays empty until the first hit, so that does no harm. `windowClass.c_str()` is never null, so the class filter stays strict at startup. The preview code keeps its own use of `WindowSearch` and `CollectWindow` unchanged, since only their position moves. I still need to check that `<vector>` is included early enough in the file, and that nothing else refers to `FindArgs` or `FindShown`.

For a test, I would start a program and check that `run->window` is visible, owned by the child's pid, and of the configured class. I would also check that a program that never shows its window still returns false after the timeout.